A session keeps one prepared operation per node for as long as it lives, and each of them holds on to the whole context it was built from: descriptors with their dimensions, the parameter list and everything else used only while the kernel is made. On large networks this adds up to a noticeable amount of memory that is never used again. A prepared operation should keep only what a later run needs to validate its tensors. Error messages, the accepted inputs and outputs, and fused-operation behaviour must stay exactly as they are today.

Right now `PreparedOp` stores an `OpContext ctx_` as a member. `makeAndBuild` runs the maker lambda, which fills `ctx_` and `kernel_`. After that, `ctx_` is read in only a few places: its `type_key` in error messages, the sizes of `in` and `out`, `fake_qf`, and in `forward` each descriptor's `type`, `elem`, `quantized`, `numel`, `bytes` and `dims`. The `params` vector, the full descriptor vectors and everything else stay alive only because the member does. There is also a public `context()` accessor. Its callers still need a look, because it has to go.

My plan is for the maker lambda to take an `OpContext&`. `makeAndBuild` creates that context as a local. Once `WhyNot` succeeds, it copies into members only what a run needs: the operation (for its type key), `fake_qf_`, the input count, and one small record per tensor, inputs first and then outputs. The output count is the difference between the two counts. I prefer this to keeping `ctx_` and trimming it, for example by clearing `params` or shrinking the vectors. A trimmed context would still carry every field and would quietly invite new code to rely on data that is no longer there. A dedicated record makes the contract explicit and lets the full context be freed at the end of construction. The constructor that receives a ready `OpContext` records the same data.

The type key needs care. `ctx_.type_key` is replaced by the operation's own `typeKey()`, with the "undefined operation" fallback that `makeAndBuild` already uses. That should produce the same text. The shape check in `forward` compared against `d.dims`. It will now compare against `d.type->shape.vec()` instead. This is probably equivalent, since the dims are derived from the type, but I want a test to confirm it. Both vectors are built once per checked tensor before the comparison, and only on the path where the dtype differs.

The absorbing constructor is the subtle part. While it folds followers in, it appends their non-chained inputs and params and replaces `out`. `absorb` is given `ctx.in.size()` as the extra offset. Because the record is taken only after the whole lambda has returned, the counts and checks reflect the fused input list and the last follower's outputs, and that is what `forward` expects. If the lambda returns early because there is not exactly one output, no kernel exists, but the checks are still recorded, so `layouts` and `forward` sizes continue to behave as before. If `WhyNot` reports a refusal, the constructor throws before anything is kept, which is fine.

While I'm shrinking per-operation state, `Reformat` has `slot` narrowed to `int8_t` and its fields reordered for tighter packing. `init` now casts `scratch` explicitly. I still need to check that scratch slot numbers always fit in that range. Related changes elsewhere follow the same goal: fixed arrays in the convolution kernel, and operation state stored by value with its standalone-forward buffers allocated on demand.

Tests should cover these cases. Forward with the wrong number of inputs or outputs must give the same message with the right counts, including after fusion. A wrong element type and a wrong shape must produce the same text. Fake-quantized inputs stored as S8, S16 or S32 must still be widened. An all-empty output must still return early. Own-layout byte counts must still come from `useLayouts`.